Today the only way koralctl finds its conversion module is where the installation put it, so a test or a developer cannot point it at a module they built themselves. The program should honour a KORAL_CONVERT_MODULE environment variable naming the module to load. When the variable is unset or empty, it should keep using the installed module as before.

RunContextFromEnvironment already turns the variables koralctl honours into RunContext fields: KORAL_CONFIG_DIR, KORAL_MOUNT_TABLE, KORAL_SYS_BLOCK and the XDG folders. Tests use these to plug in a fake player. Nothing there names the conversion module. I add a convertModule path to RunContext and read KORAL_CONVERT_MODULE with ValueOr and an empty default, the same way configDir is read. Empty means "use the installed module", so the fallback is decided when the module is loaded, not here. I am moving the exe-relative lookup that the eject command used into a shared InstalledModulePath helper, with eject now calling InstalledModulePath(kEjectModuleName). The convert side can use that helper when convertModule is empty. Where convert actually loads its module still needs a look so that it reads the context first.

The test for "every variable" sets KORAL_CONVERT_MODULE to /tmp/convert.so and expects it back unchanged. The fallback test sets no KORAL_CONVERT_MODULE at all and expects convertModule to be empty. I expect ValueOr to reject both, as it already does for the other variables, but I should confirm that a relative value is indeed dropped. Otherwise the override would depend on the current directory.